Replaying a dump recorded from a real run (with --play) fails when the start screen briefly shows the lock closed before the safe opens it. That brief closed-then-open at the start is the start screen, not a departure. Such dumps should replay cleanly with exit status 0.

Today first_departure walks the lamp and lock wires and compares each dump wire's edges, in order, with the replay's changes for that wire. In virtual time the start screen shows the lock closed for no time at all, so the replay's timeline leaves that out. A real run on a busy machine can record the lock rising and then falling a few milliseconds later. Those two extra lock edges throw off the pairing of edges, and the replay is reported as departing.

I'll have first_parting take a count of leading dump edges to skip. For the lock wire, the count is 2 only in one case: the lock starts open, its first two edges are closed and then open, and the button and lamp both start low with no edge before the lock shows open again. In every other case nothing is skipped, so a genuine early lock change still counts as a departure. I chose this narrow rule over a wider tolerance window so real timing faults are still caught. The test replays a dump whose lock goes up at 0 ms and down at 4 ms and expects exit status 0.